Looking up a zodiac sign from its Chinese character currently compares the input against each of the twelve characters in turn. Callers that already hold a decoded Unicode code point have no direct way to get the sign, and code that needs the numbers for each sign has to search the zodiac mapping every time. I want a constant-time sign lookup by code point, with the existing string lookup built on it and behaving the same for valid and invalid input. I also want a way to turn a mapping into numbers laid out by sign index, so per-sign access is direct.

Today zodiac_from_char loops over ALL_ZODIACS and compares each entry of CHARACTERS to the input text. The result is correct, but it does up to twelve string comparisons per call. It also offers nothing to a caller that has decoded the text into a char32_t. Every sign's character takes three bytes in UTF-8, so I can reduce a lookup to one code point and index a small table with it.

I plan to decode with a constexpr helper that accepts exactly three bytes: a 1110xxxx lead byte followed by two 10xxxxxx continuation bytes. For anything else it returns 0, which is safe as a "not a sign" value because no sign is U+0000. The table has SIGN_SLOTS = 21 entries indexed by code point mod 21. I build it at compile time from CHARACTERS, so it cannot drift from them. I am not checking by hand that 21 gives each character its own slot. A static_assert checks that every sign's code point is nonzero and lands in a slot holding that same code point and sign. If two signs collided, one would overwrite the other and the build would fail. A switch over twelve code points would also work, but the table keeps the character data in one place. A std::map or unordered_map would bring runtime construction for no gain.

Each slot stores its sign's code point next to the sign, because many unrelated characters share a remainder with some sign. The lookup must compare the stored code point with the input and reject a mismatch. Unused slots default to code point 0 with Zodiac::Rat. An input of 0 falls in slot 0, which holds Snake's code point, so it would not match there anyway, but I guard c == 0 explicitly. That 0 covers both a bad encoding from the decoder and a caller passing zero to the code-point lookup. Overlong three-byte forms decode to values below U+0800, and none of those are sign characters, so they are rejected too. zodiac_from_char then becomes decode-then-lookup. Input that is empty, longer than three bytes, or an ASCII name still yields nullopt as before.

The per-sign numbers helper walks a ZodiacMap and writes each list into a SignNumbers at zodiac_index(sign). Signs missing from the mapping stay value-initialised. The new public functions need declarations in the header, and the SignNumbers type has to exist there, which I still need to check or add. Call sites that search the mapping for one sign's numbers are probably candidates to switch over, but I will look at them one by one.

Tests should cover the following:
- All twelve characters round-trip through both zodiac_from_char and the code-point lookup.
- Several non-sign CJK characters return nullopt, including at least one whose code point has the same remainder mod 21 as a sign.
- Empty strings, two- and four-byte strings, a sign character with trailing bytes, malformed continuation bytes, and code point 0 all return nullopt.
- For the numbers helper, a full mapping lands at the right indices, and a partial mapping leaves the absent signs empty.